Users want to name an optional model launcher, a program that starts the model, and have its path written into the control file. The driver reads that path as one word, so it must be written without blanks. On Windows a path with spaces should therefore come out in its short form. If that is impossible, the run should be refused with a clear message.

The platform header promises the front end everything that differs between systems. Today that includes the written form of the model folder, but nothing for a program's full path. On Windows, ModelFolderText turns the folder into its 8.3 short form through GetShortPathNameW. On POSIX it just gives the absolute path. A launcher path needs the same treatment, since the driver reads it as a single word. I declare ProgramPathText next to ModelFolderText, with the same contract: it is empty when the system cannot give the path. On Windows I pull the short-name call out into a shared ShortPathName helper instead of copying it. On POSIX, absoluteFilePath is enough.

Callers must still check the result for blanks, because a volume without short names gives the path back unchanged. The blank check in OutputFolderAccepted therefore becomes a shared IsOneWord check that both paths use. The launcher is optional, so an empty launcherFile must skip both the one-word check and the output-folder overlap check. Tests should cover a launcher path with blanks being refused, no launcher line being written when none is set, and a written line that is the absolute path.